The status control dialog handles text and running differently from the other Qt dialogs. It keeps its own private helper for converting the CP1252 strings from the text table into Qt strings. It builds its window title by hand with a leading space, and it runs with a bare modal exec. That means any change to caption formatting, text conversion or how dialogs are run has to be repeated here, and this dialog can quietly drift from the rest. It should share the common dialog conventions, with no visible change in its labels, buttons or behaviour.

Right now StatusControlDialog defines a file-local Text() in its anonymous namespace. It wraps Cp1252ToUtf8 and QString::fromUtf8, and every label, button and measured width passes through it. The window title is QStringLiteral(" ") plus the converted GetText(300). Run() calls Begin() and then returns exec() directly. None of this is wrong on its own. It is a private copy of things the dialog support layer already offers, so this dialog would not pick up any change to how captions are formatted or how modal dialogs are driven.

The fix is to include the shared dialog support header and drop both the cp1252 include and the local helper. For a bare text ID such as 307, 308 or 17, I use TextQ(id), which probably performs GetText plus the conversion. For computed strings I use ToQt(std::string): the pieces joined for the width measurement and the values from control_ such as Description, LineLabel and LineFigureText. I keep the two entry points apart because the composed width string and the control_ strings are not single text IDs. One ToQt for everything would also work, but it would leave GetText noise at every button.

For the title I call SetWindowCaption(this, GetText(300)) in place of prepending a space myself. I need to check that SetWindowCaption reproduces the leading space or whatever the house caption format is. If it does not, the title changes, and I want that to be a deliberate choice. Likewise, RunDialog(*this) should return the same int that exec() returns, so callers of Run() that compare against the accepted or rejected result keep working. It may add centering, an owner or cursor handling, and I should confirm that none of it clashes with Begin() having already started its timer work. The early return of 0 when Begin() fails stays as it is.

On edge cases: the conversion has to be byte-for-byte equivalent for CP1252 characters above 0x7F, such as accented letters in translated texts. Otherwise labels and the minimum widths computed with horizontalAdvance would shift. The width loop over texts 303 and 306 and lines 304 and 305 must measure exactly the strings that will later be displayed. Since ShowState now also uses ToQt, the measurement and the display go through the same path. The unit numbering with u + 1 is unchanged.

Nothing else in this file should need the old helper once these call sites are converted. I need not grep to make sure no leftover Text( call remains, because the compiler would catch that anyway. Other dialogs may have similar local helpers, but those are separate.

A test should open the dialog and check windowTitle() against the caption format that SetWindowCaption produces for text 300. It should check that the clearOverride, diagnosticMode and cancel widgets carry the converted texts 307, 308 and 17, including a non-ASCII CP1252 sample if the text table allows injection. It should also check that Run() still returns 0 when Begin() fails.